When the program hits an error while starting up, such as a missing database file, the error box opens behind the splash window. The splash also leaves the busy cursor showing. Users see a frozen splash and a wait cursor and never see the error. The splash should get out of the way so the error can be read, and the normal cursor should come back.

SplashWindow::showAndWait shows the splash and waits. It probably sets an override cursor for the whole wait. If a critical QMessageBox is opened during that wait, nothing hides the splash. The box can end up under it, and the override cursor stays set while the user is supposed to read the error. I want the splash to notice when a modal dialog appears, hide itself, and give up the busy cursor. Putting a hide call at every place that reports a start-up error would miss some of them, so I would rather the splash react to any modal box. I still need to check which hook in the splash code fits this best. The related prompter work gives boxes a parent window whenever one is shown, which points the same way: errors belong in front.

The test should pin down two things. First, a box opened by a timer during showAndWait finds the splash already hidden while it is open. Second, after showAndWait returns, QApplication::overrideCursor() is null. The box accepts itself on a nested timer, so the test cannot hang. One edge case to cover: the cursor must be restored exactly once, even if the splash finishes after the box has closed.